The filter tests cannot easily make the lower volume fail in several ways at once. Each test sets up its own fault injection or short reads and writes and then clears them again. There should be one shared way to describe a lower-layer failure, to switch it on around an operation and to switch it off afterwards. The packed-image helper should also be usable outside the filter fixture.

The fixture header currently declares PackedImage itself, with a default level of 9, and its definition lives in the fixture source next to DecodePackedImage. I want other test code to build packed images without pulling in the filter fixture. So I am moving the declaration into a support header, tests/support/packed_image.h, and including that header here so existing users still compile. The definition moves out of the fixture source. Where it ends up, and whether the default level of 9 comes with it, still needs checking.

For failures, the lower memory volume already has several separate controls: Inject for a countdown Fault, LimitReads and LimitWrites for short transfers, and ClearFaults. I am grouping these into one descriptive struct with a name for test output, the fault, and the two limits, with 0 meaning none or whole. That gives a table of failure cases. Arm injects the fault only when its countdown is nonzero, so a no-fault case does not queue anything. It always applies both limits. Disarm clears the faults and resets both limits to 0. A test should check that after Disarm a plain Store and read round-trip succeeds.